When a folder exists but cannot be listed, for example because it lacks read permission, opening it shows an empty file list with no explanation. It then still becomes the folder remembered for the next start. The user should get a warning saying why the folder cannot be read, and the file list should stay on the folder it was showing.

The only check TInitialFolder has is FolderExists, which asks QFileInfo whether the path is a directory. A folder that is a directory but not readable passes that check, so the main window opens it. The listing comes back empty and the path goes into the recent list. I want a second check that reports why the folder cannot be listed. The reason should come from the OS, not from a guess: QFileInfo::isReadable looks only at permission bits and does not say why. So I call opendir on the encoded path, close it if it opens, and otherwise return TSysError::Text(errno). An empty string means the folder is readable.

A missing path gives ENOENT and a plain file gives ENOTDIR. Both are non-empty, so callers can rely on ReadError by itself. In MRUClick, the main window warns with "Error (re)loading that path: " plus the reason, then returns before the address bar changes. The test should cover four cases: readable, locked, missing, and a file. Root bypasses permissions, so the locked case has to drop root's file rights, or be skipped when that is not possible.